The write-off recalculation form loads its list in two places: when the user leaves the filter panel, and when the user presses Verify. Each place has its own copy of the loading logic, with its animation and failure handling, and the two comments have already started to drift apart. The two paths should load the list identically. A failure should leave the list as it was, stay silent if it was already reported, and otherwise be shown once. That way a later fix to one path cannot miss the other.

Today panFiltroExit and sbtVerificarClick each hold the same block. Each starts ActiveShowAvi on the main form. If filter::frmFiltroBaixa exists, it calls Visualiza_Baixa("T"); otherwise it calls Carrega_BaixaPadrao. It then stops the animation. A catch-all also stops the animation and hands the exception to Application().HandleException, which keeps an already-reported failure silent and shows any other one once. The code is the same in both places. Only the comments differ, and the Verify one no longer mentions time-outs. That is exactly how the two copies drift.

I'll move the block into one private member, CarregaLista, declared in the class header with a comment stating its contract, and defined next to Carrega_BaixaPadrao. Both callers then reduce to a single call. panFiltroExit keeps its own sequence around the call: Vd_Empresa(true) and enabling sbtContab before it, re-enabling sbtFiltro and mnuFiltro after. Only the loading moves.

I considered having sbtVerificarClick call panFiltroExit, or the reverse, but panFiltroExit also validates the company and toggles buttons, which Verify should not do. A helper that covers only the load is the right scope.

The Verify source file no longer needs the filter, showavi or application includes or the using-declarations. Each of those removals should be checked so nothing else there still uses them.

A test should pin down several cases. Both entry points should call Visualiza_Baixa("T") when the dialog exists and Carrega_BaixaPadrao when it does not. The animation should be deactivated on both success and failure. A failure should leave cdsBaixaPag unchanged. On the panel-exit path, the buttons should still be re-enabled after a failed load.